Two gaps in the report output need closing.

First, the templates ask for Arial, but pages are drawn and embedded in DejaVu Sans. Its widths differ, so text doesn't lay out as designed. PDFs also carry far more font data than the few glyphs they use. Pages should be drawn with an Arial-metric font, embedded as a subset, and Word exports should name Arial.

Second, a prepared report can't be kept and reopened without running it again. It should be savable and reloadable so it draws identical pages, outline and notes included. Files that aren't prepared reports, or are damaged, must be refused with an error naming the file.

Today the export test requires every font row in the PDF to name DejaVuSans and be embedded. The Word writer puts DejaVu Sans in its document defaults and copies each run's font family straight into rFonts. So the templates' Arial never reaches the page. Everything is measured and drawn with DejaVu, which is wider, and lines break and clip differently from what the designer laid out. The command-line tool also prepares the document and exports it, but never surfaces the document's problems. Notes gathered during preparation stay invisible unless someone dumps the document.

The fix for the font is to draw Arial with Liberation Sans, which has the same widths, so layout matches the template. Installing Arial itself isn't an option I can rely on. Keeping DejaVu and adjusting the templates would push the mismatch onto every author. Embedding matters too. The whole Liberation Sans file is about 140 kB, so the PDF should carry only a subset. In the PDF test I'll check that each font row names LiberationSans and is embedded. I'll also check that the FontName has the six-capital-letter subset prefix, and that the sample PDF stays under 60000 bytes. Text extraction and label order must keep working, including the "8,5" decimal comma.

Word is different: it embeds nothing and substitutes fonts itself. So the Word writer should write the family the template names, not the drawing substitute. The defaults become Arial, and each run's family goes through a mapping, documentFamily, rather than being copied raw. That keeps any internal substitution out of the .docx.

For keeping a prepared report, I want a format of our own that stores the prepared pages themselves. It should not store the inputs, so reopening never runs the report again. The API is savePrepared and loadPrepared for files, plus preparedBytes and documentFromPrepared for memory. That lets the tests work on byte arrays directly. The CLI's problems now go to stderr, so the document's problems list has to survive the round trip along with the title, outline, and page text. The loader has to reject anything else clearly. Foreign data such as a PDF header gets "no es un informe preparado". A truncated file gets an error naming the path. A corrupted byte in the middle has to be detected too, which probably means a checksum over the payload, because a flipped byte might otherwise still parse.

The test needs a way to compare drawn pages, so PagePainter should paint a page into any QPainter. The test renders each page into a 420×594 white image at 50 dots per inch and compares pixel for pixel between the original and the reloaded document. The sample gets an outline entry titled "Niño", to exercise non-ASCII text, and a problem note. Saving the loaded document again must give the same bytes as the original, so the format has to be deterministic.

Finally, the refusal checks cut the bytes at 12, at half, and at one short of the end. Each cut must produce a message that contains the given path. Inverting the middle byte must produce some error. Those cases pin down the behaviour that protects users from silently drawing garbage.